The main window's controls often disagree with what the player is actually doing. Seeking with the time slider wipes the speed label even though the play keeps its speed. The play/pause button can show the wrong picture after a step, a speed change, or a play that failed to start. Dragging the time slider does not show the time being dragged to. The highlighted list row falls behind when play moves on by itself. Button tooltips are drawn over the button pictures. Closing the main window can leave the player running with an About or settings window still open.

Today `PlayOrPause` sets the play pictures from its own guess: it calls `SetPlayPictures(false)` after `Pause()` and `SetPlayPictures(true)` after `Play()`. If the play does not actually start, the button still shows the pause picture. `OnChangeBtnStatus` never touches the pictures at all, so a speed change, a step or a stop leaves them as they were. I want one source of truth for the pictures. `PlayOrPause` will ask the current video whether it `isPlaying()`. `OnChangeBtnStatus` will derive the pictures from the play mode: the pause picture for 1, 4–7 and 16–19, and the play picture for any other mode it handles. The `default` branch will return early, so an unrecognised mode leaves the pictures and labels alone instead of being treated as "not playing". Mode 48 shares its enabling code with mode 1, but it is unclear whether it means playing, so it gets the play picture. I'd like a test to confirm that this is right.

The speed label has two copies, `m_pLabStatus` and the control bar's `m_pLabCBStatus`. The mode-1 and mode-2 branches clear the bar's copy only in full screen, and they clear `m_pLabStatus` separately. The result is that the two labels can drift apart. A small lambda that writes both at once keeps them identical in and out of full screen. `videoSliderReleased` currently clears `m_pLabStatus`, yet a seek keeps the speed, so that clear simply goes. The test that now expects normal speed after a seek has to change: it should expect mode 5 from both `playMode()` and the adapter, a "1/4" label, and frames advancing again after the seek lands.

While a slider is held, the current-time label keeps showing the play position, not the position being dragged to. I'll connect `valueChanged` on both `m_pSlTime` and the bar's `m_pSlCBTime` to a new slot. The slot acts only when the slider for the current mode (the bar's in full screen, otherwise the main one) `isPressed()`, a video with a play handle exists, and the value still equals the slider's own value. That last check filters out echoes from the other slider. The slot writes `sliderTimeText(value)` to both time labels. I'm assuming `sliderTimeText` and `isPressed` are added on their classes, and that needs checking.

The row highlight gets out of step when a list advances by itself or the user picks another window. `OnCurVideoStatusChanged` is the point every such change passes through. When the video has a play handle, it will select `m_fileList.indexOf(video->filePath())`. I still need to look at how `SelectRow` handles −1 for a file that is not in the list.

The text-fitting helper for the welcome page's open button probably belongs in a shared place, because other windows need the same shrink-to-fit behaviour. I'll move it out, passing the picture sheet and the 14 px base size explicitly, and keep the explanation next to the call. Tooltips inherit the buttons' `background-image` style and get drawn over the button picture. Installing a plain tooltip style once in the constructor fixes that for every button, which is better than patching each style sheet by hand.

Finally, `closeEvent` only stops playback. If an About or settings window is still open, the application does not quit, and a player with no main window keeps running. Calling `QCoreApplication::quit()` after the base close handles that case. A test should open About or settings, close the main window, and check that the program exits.